With one number outside the match, the annealing weighs a move by counting its losses cheaply from per-subset extension bits. Its gains, though, are still counted by scanning the list of uncovered formations. Early in a run, while many formations are uncovered, that scan gives up, and every pair falls back to the full exchange weighing. This makes the path slow exactly when moves are most frequent. Gains and losses should both come from the same per-subset bit counts, so a move's whole change in uncovered formations is weighed without consulting the uncovered list.

Today the ExtendedLosses branch asks uncovered_masks.refresh for an up-to-date uncovered list, then takes gains from uncovered_masks.gains. Losses come from the single extensions, through losses_pdep or losses, and the delta is lost minus gained. scans_gains includes ExtendedLosses, so whenever the uncovered formations exceed what the gain sets hold, refresh fails and the pair goes to weigh_exchange instead. The extension structure only tracks formations covered once; it knows nothing about formations covered zero times, so it cannot answer the gain side.

The need, then, is for the extension structure to also hold, per A subset, which formations are uncovered. Once it does, a gain is a bit count just like a loss. I plan to generalise SingleExtensions into CoverExtensions, which keeps a "none" layer beside the "single" layer. apply_counts calls flip_none on the mask at the two points where a formation's count crosses zero: when it leaves the uncovered list on a gain, and when it joins it on a loss. flip_single keeps its job after the loop. One delta call, in a pdep form and a Bits-templated form, then returns gains and losses together. It takes out, in, b_source and the numbers beyond the game, full & ~game.

I could instead keep the uncovered scan and raise UncoveredMasks::kMost, or route this case through the loss memo. Raising the limit only moves the cliff and makes every scan longer. The memo path needs mask states and fills that this path deliberately avoids; reads_mask_states already returns false for it. Maintaining one more bit layer in the same loop that already touches each changed count is a small constant cost per exchange. It removes the fallback entirely.

Edge cases need care. The gains here are only over numbers beyond the game, because in is not a b. The delta has to count exactly the formations that in newly covers, with no double counting against those that out loses. The none flips must happen only on genuine zero crossings, and in the same order as the uncovered list's push and swap-remove, so the two views agree. When delta is not positive, accept stays true. Only a worsening goes to accept_worse with the temperature. rebuild must also initialise the none layer from the current counts, and reserve may need to account for the extra layer; that needs a look.

Other parts follow. The enum value is renamed to Extensions. scans_gains drops it, so this path no longer touches refresh. reads_mask_states now names Extensions, and the choose_weighing comment now speaks of losses and gains. The include and the constructor flag switch to the new type. The MemoLosses and CountedLosses branch keeps its refresh guard unchanged. The uncovered_masks vector is still pushed in apply_counts. Whether this path still needs it at all deserves a look, but I leave it for now.

A test should run many random exchanges on a (15,6,4,5)-style game through both the pdep and the generic delta. It should compare each returned delta against a brute-force recount of uncovered formations before and after the exchange. It should also check that after a sequence of applied exchanges, both extension layers equal what a fresh rebuild produces.